When the application has the Documents copy of the store open, the account backup still works on the Application Support copy. A backup then sends a file that is not the one the user is editing. A restore overwrites a file that is not in use and leaves the open store unchanged. The backup should send and restore whichever store file the application actually has open. It should fall back to the Application Support copy only while no store is open.

Today StoreFiles keeps the Application Support path in storeFile_ and exposes it through storeFile(). isOpenStore() treats the open store as "ours" only when fs::equivalent says its path is that same file. When Documents is open, snapshot() therefore opens a separate Store on the support file and copies that. replaceWith() calls Store::replaceFile on the support path and never touches the open store. downloadFile() always sits beside the support file. The fault is the equivalence check itself: it decides which file is in use by comparing paths, when the question is simply whether a store is open.

I'll drop isOpenStore() and key everything on open_.isOpen(). storeFile() becomes a computed path, the open store's own path or else storeFile_, and downloadFile() derives from it, so downloads land next to the file being replaced. In replaceWith() the half-failed fallback reopen must use the open store's path, captured before replaceWith runs, rather than storeFile_, which may be a different file. The header comments and the StoreFiles test need rewriting. The test should open a store under Documents. It should check that the snapshot copies it, that the download path is beside it, and that a replacement rewrites it while leaving support.sqlite alone. Once the store is closed, it should check that downloadFile and snapshot fall back to the support file. Callers of storeFile() that relied on a stable reference probably need a look.